The FILE-closing deleter and its FilePtr alias are copy-pasted into the anonymous namespace of both the book file code and the polyglot file code. The copies can drift apart, and any new file-reading code would need a third. I want one shared definition that both places use.

Right now book_file.cpp and polyglot_file.cpp each define a FileCloser struct that calls std::fclose. Each also defines FilePtr as a std::unique_ptr<std::FILE, FileCloser>, both inside an unnamed namespace. The two copies are identical. They exist only because each file needed RAII for FILE handles. I'll move them into a small header, book/file_handle.h, include it in both files, and drop the local copies. A shared header fits better than moving one file's helpers into the other, because neither file should depend on the other's internals. Once the local alias goes, <memory> is no longer needed here, so the header should include it instead. I also add <algorithm>, probably because this file relies on something from it that only arrived through an indirect include. I still need to check which call needs it.

The shared header has to keep the deleter in namespace talvik under the same names, FileCloser and FilePtr, so that existing uses compile unchanged. It also has to behave the same: fclose on a non-null pointer only. unique_ptr already skips the deleter for null, so that part carries over. Behaviour shouldn't change, so the existing book and polyglot read/write tests are the check. They should still pass, including the cases where opening the file fails.